Compress refuses any program that holds the Incremental code. It only shows the "incremental" error and does nothing, so a program with a G91 stretch cannot be tidied at all. Compress should work on such programs. Inside an incremental stretch a repeated line is a real move and must stay, while absolute parts should still be compressed as before. Alongside this, lines longer than 255 characters should be handled whole, not cut short. Lower-case letters and end-of-line comments should be read the way the word splitter reads them, so that no move is lost or wrongly dropped.

Today `CompressProgram` checks `ContainsCode` for the Incremental code and, if it finds it, calls `IncMessageErr` and returns. `RemoveDup` itself assumes every line is absolute. Two equal lines mean the second is redundant, a position equal to the remembered one is a repeat, and an axis word equal to the previous line's can go. None of that holds in incremental mode, where `X1` twice means two moves. Rejecting the whole program is the blunt answer. I want the rules applied only where they are valid.

I will track the distance mode through the scan with a small helper, `IncrementalAfter`. It takes a line and the mode in force before it, and looks for the Absolute (row 6) and Incremental (row 7) codes with `FindCode`. If neither is on the line, the mode carries over. If only one is there, it decides. If both are there, the later position wins. For each step I compute `incA` for the current line and then `absolutePair`: current line absolute and next line absolute after its own codes. Every rule that drops or rewrites `lines[k+1]` is gated on that pair. That covers the split decision, super-mode X/Y/Z pruning, the arc end-point drop and the `sameLine` clear. Empty-line removal stays ungated, because an empty line is no move in any mode.

I could have converted incremental stretches to absolute, or left the refusal and only warned. Converting rewrites the user's program, and the refusal is exactly what is being complained about. Gating per pair keeps the change local, and it reuses the places the old `nextLong` guard already gated, adding only the `sameLine` clear. I am replacing that guard rather than stacking a second one beside it.

The 255-character cap goes at the same time. The words are now taken from the whole line, so the `kMaxLine` handling is no longer needed. `rebuild` stops truncating, `mayHold` scans the full line, and `gWord` fills a `std::string` instead of a fixed buffer. This also matches how the word splitter reads text. `mayHold` accepts either case of the letter through `otherCase`. `gWord` accepts `g` as well as `G`, and treats `kCommentToEnd` as the end of the scan before the G word and as a word terminator after it. Otherwise a lower-case arc or a G inside a trailing comment would give a wrong split decision.

Some edge cases need care. In super mode, a relative move must clear `remembered`, since its end position is unknown; otherwise a later absolute line could be taken for a repeat. When the first line is deleted, the kept-on-purpose skip moves a line into place without scanning it. `incBefore` must still fold in that line's codes, or the mode drifts. `incBefore` is also set from `incA` before the blank-line branch, so a cleared line does not lose the mode its codes set. The plot's `AbsMode` update stays as it is. The header comments need to describe row 6, the incremental-stretch rule and the dropped 255 limit. I also need to check whether `kIncMessageErrText` and `IncMessageErr` still have users elsewhere.

Tests should cover several cases:
- A program with G91 compresses instead of erroring.
- Two identical lines inside an incremental stretch both survive, and identical lines after a return to G90 collapse.
- A line carrying both codes follows the later one.
- Blank lines vanish inside incremental stretches.
- Super mode does not treat a return after a relative move as a repeat.
- A line over 255 characters is compared and rebuilt whole.
- A lower-case `g02` line allows the split, and a G after an end-of-line comment is ignored.